While the record stream's reading thread announces the next batch, the renderer asking about the batch it is drawing is blocked until the announcement's article queries finish, even though those answers are already held. Rendering should read known answers at once. Only a look-up that really has to query the database should wait.

Today expectArticles holds the single mutex_ for the whole announcement. That covers updating expected_ and announced_, and it also covers every lookup's prefetch, which runs the database queries. article and audit take the same mutex, so the renderer stalls behind a slow query even for codes that were answered in an earlier batch. The fix is to split the lock in two. A new askMutex_ serialises whoever runs a query. mutex_ then guards only the answers and the announcements, and askMutex_ is always taken before it so the two locks cannot deadlock. The announcement updates its state under mutex_ and gathers each lookup's unanswered batches, then runs ask outside mutex_. It re-locks mutex_ only to keep each batch's answers. An error still breaks off that lookup's remaining batches, so the renderer asks again later and ends the run there.

article checks answered under mutex_ first. If the code is not answered, it takes askMutex_ and then mutex_ and calls find. audit always takes both, because it queries. This relies on BatchedLookup probably offering unanswered, ask, keep and answered, which still needs checking. A test should gate the announcement's query inside the database. It should show that a known article still returns meanwhile, that no extra query ran, and that the announcement's answers were kept afterwards.